Loading a texture from a container fails when the entry is an ordinary image file rather than a layer. Some containers are folder-like and hold plain files such as "icons/star.tga". For such a file the lookup returns plain file info with no image description, and the load gives up. These files should load the same way a file outside a container does: decoded by their own format, sized from the decoded image, and not treated as raw layer pixels.

Today `ResourceTexture::DoLoad` asks the container for the entry's file info and dynamic_casts it to `base::ImageInfo`. If the cast fails it returns `BW_FAIL` at once. Later steps also key off `mContainer` itself: they pass `this` to `CreateImageData` as the layer description whenever there is a container, and they skip taking width and height from the decoded image. So the code assumes every container entry is a layer that describes itself. A folder-like container that hands back a bare `file::FileInfo` for a plain file breaks that assumption and the load dies in step 1.

The fix is to let the cast decide, not the presence of a container. I'll hoist `entryInfo` out of the branch. When the cast succeeds I copy the layer info and still take the atlas early-return. When it fails I fall through and open the stream as usual. After that, both the `CreateImageData` argument and the "a file gives its own size" check switch from `mContainer` to `entryInfo`. A plain file then decodes by its extension with no layer hints and reports its own size. Making the container wrap plain files in a fake `ImageInfo` would push format knowledge into every container, so I'll avoid that. The extension still comes from `index`: a whole-name match at index 0 uses the name's own extension. That is probably what folder-like containers report.

The atlas path now only applies when there is layer info. That seems right, since a plain file has no atlas rectangle. For a test, I'll teach the test's layout container to return plain file info for names it holds as bytes but not as layers. Then I'll check that a 6×3 TGA loads with its own width and height and that `mRawPixels` stays 0.